The main-menu tests drive a modal question box by posting clicks and then stepping the application loop until the box is answered. If a click is lost, the box never closes and the test run hangs forever instead of failing. These tests should fail promptly and visibly when the box goes unanswered, so that a lost input shows up as a red test rather than a stuck run.

In this fixture, SetUp builds the game board from MenuUi(), creates the confirm dialogs, and then creates the main menu and help boards. The question box runs its own loop while it waits for an answer. Nothing bounds that loop. If a simulated click misses the button or gets dropped, the loop keeps stepping and the test never returns. I want a guard that ends the application after a fixed number of loop steps. The question box then returns unanswered, and the test's own expectations fail.

The simplest hook is a widget that the widget manager updates on every step. It is a small Pyxo::Widget subclass whose Update calls Widget::Update, counts steps, and calls Shutdown on the app at step 2000. That is far more steps than a real answer needs. I register it in SetUp right after the confirm dialogs are created. In TearDown I remove it from the widget manager before resetting the unique_ptr, so the manager never holds a dangling pointer. I'd rather not add a timeout inside the dialog code, because this is only a test concern. The career-board tests share the same hazard, so I'm giving them the same watchdog. What a test should pin down is that a normal answered dialog still behaves as before, well inside the step budget.